Claiming the next queued task scans the whole tasks table, because nothing indexes the queue in claim order. As finished tasks pile up, claiming slows down. Queued tasks need an index in priority and creation order that leaves finished tasks out.

Right now the schema indexes diag_log on level and ts, and message_delivery on recipient. The tasks table has no index at all. So a lookup for the next queued task by priority and creation time probably walks every row, done ones included. I'm adding an index on tasks(priority, created) with WHERE status = 'queued'. A full index on (status, priority, created) would also work, but it keeps every finished task in the index forever. With the partial form, the index only holds the live queue. The claim query has to filter on exactly status = 'queued' so the planner can use it. That query still needs a look to confirm it does.

ExpectCurrentFormat checks the exact list of index names and columns, so the new idx_tasks_queue entry goes into that expected list. The list leaves out the partial predicate, so the test should also read the index's sql from sqlite_master. It should check that the sql has the WHERE status = 'queued' clause, so that if the index quietly becomes a full one, the test fails.